When the reference-survey test runs with XBR_WRITE_REFERENCE_SURVEYS=1, it rewrites the stored files and then compares them with the same generators that just produced them. That comparison always passes, so the run looks like a real check when it isn't. The run should instead say plainly that nothing was verified.

Today, in ReferenceSurveys.StoredFilesMatchTheGenerators, the environment variable XBR_WRITE_REFERENCE_SURVEYS set to "1" makes the test call WriteReferenceSurveyFiles(dir) under ASSERT_TRUE. Execution then falls through into the comparison loop over ReferenceSurveyFiles(). That loop reads back the files just written and checks them against their generators, which is circular. The result is a green test that proves nothing. It also hides that the real comparison has not happened in this run.

I want the write run to stop right after a successful write and report itself as skipped, not passed. GTEST_SKIP with a message that names the directory and says to run again without the variable does that. It fits better than quietly returning, which would still count as a pass. The ASSERT_TRUE on the write stays in place, so a failed write still fails the test. Runs without the variable are untouched.